The genome generator tests carry their own private helper for splitting a tab-separated truth file into rows of fields. Other test files need the same thing, and the same small parsers keep being written again file by file, each slightly different. The test support code should offer one shared way to read the rows of a TSV after its header. This file's tests should use it so the behaviour stays in one place. The tests must keep checking exactly what they check now, with the same handling of the header line and of empty fields.

Right now this test file has a local `tsv` function. It reads the text through an `istringstream`, drops the first line as a header, and splits every remaining line on tabs. Empty fields are kept, because each row starts with one empty string and every tab opens a new field. That behaviour matters here. The truth rows are read by position: column 5 is compared against "-", columns 5 and 6 become fragment indices, and the draft-truth rows use columns 0 and 2 through 5. A split that collapsed whitespace, as `>>` extraction does, would shift the columns.

The helper isn't specific to this file, so I'm moving it into the shared test support under the `zetest` namespace. I'll call it `tsvRows`, with a one-line comment in the header saying it returns the rows after the header, split into fields. The body stays character for character the same, so all three loops over `truth.tsv` and `draft-truth.tsv` behave as before. The support source will need `<sstream>` for the stream. I'm also keeping the test-side version separate from the library's own field splitter instead of pulling that splitter into the tests. The tests should parse truth files independently of the code they check, and one call that returns a vector of rows reads more clearly in a range-for loop.

Some edge cases carry over unchanged. A file with only a header gives no rows. A trailing newline adds no empty row, because `getline` stops there. A trailing tab gives a trailing empty field. I'm not adding carriage-return stripping, since the generator's output shouldn't contain carriage returns and changing that would alter behaviour. The tests also index `row[5]` and `row[6]` without a size check, exactly as they do today.

Once the local definition is gone, every caller in this file has to switch to `tsvRows`. The file presumably already includes the support header for `readFile` and `TempDir`, but that's worth confirming. No new test is needed, because the existing generator-genome tests exercise the helper on real output. If they still pass unchanged, the move has preserved the column positions.